When the download cache holds a partial entry that cannot be resumed, the update stalls or fails instead of recovering. This happens when the entry is longer than the server's file, longer than the largest file the program accepts, or is a link, a pipe or a folder rather than a regular file. In each case the file should be fetched whole in the same run, once. A folder that holds something of the user's should stay, and that one download should bypass the cache. The file's header comment should say all this.

Today a resumed download asks the server for the rest from the offset the partial entry reached. If that offset is past the server's file, the server answers with an error and the whole update fails. Opening the entry, TStagedFile raises on any open or fstat failure. A pipe at the entry's name can block that open, and an empty folder at the whole entry's name stops the rename in MarkWhole. So one stale or odd entry breaks every later run. I want these cases to recover in the same run. An error on the first request of a resumed fetch becomes a distinct refusal, except a lost connection (E_ABORT), which is not an answer about the offset. The refusal leads to a whole fetch. A partial entry longer than the InputLimits maximum is not resumed at all. A name that holds no regular file of the user's is cleared before use: unlink, or rmdir for an empty folder. Opening with O_NONBLOCK avoids waiting on a pipe. If the name still cannot be used, such as a folder with a file in it, the download goes around the cache. Drop should also remove empty folders.

The header comment needs rewording to cover this. A test should cover each case. It should check the parts asked for, show that a link's target stays untouched and a non-empty folder stays, and show whether the whole entry was cached for the next run.